Path checking for page-supplied paths returns a plain string today. Every command handler then has to convert that string to a filesystem path on its own, and nothing stops a handler from passing a raw, unchecked page path to file operations. The goal is to make it impossible to hand an unchecked page path to code that expects a checked one. The normalised text still has to be available for error messages.

Right now validate_allowed_path runs validate_input_path and returns the normalised string. It accepts the path only if find_game_root succeeds or the text lies within the user data folder. Each caller other than the test wraps the result in from_text, as in detect_locked_files_command, the TOC readers, the files commands and check_addons_dir. That repeats the conversion everywhere. Worse, a function that takes fs::path cannot tell a checked path from a raw one. I want a small class whose only factory is the check, with a private constructor. It should keep both the normal text and the path built from it. An implicit conversion to const fs::path& lets existing callees like validate_addons_dir, clear_attributes and read_utf8_file accept it unchanged.

I keep the text as well as the path because messages such as the "ZIP archive not found" error quote the normal form. Rebuilding it from the path with path_text might not round-trip. The check itself uses the text for is_within and the path for find_game_root. The fs_exists handler needs a default-constructible holder, so it switches to std::optional. Tests should pin down three things: text() matches the normal form for quoted, doubled-slash, trailing-slash and non-ASCII inputs; path() equals from_text(text); and the conversion returns a reference to the stored path, not a copy.